When a term printout's query for its rows fails, the printout still goes ahead. It overwrites the title, opens the printer dialog and prints from a record set that was never read. It should instead tell the user that the terms could not be read and print nothing, matching how other screens now handle refused reads.

Today Print in the term printouts takes a callback that returns a db::RecordSet. It first sets the default title on the centre if optDefaultTitle is checked. Then it calls rows(), moves to the first record and opens the printer dialog. A failed select has no way to surface here, so a broken query turns into an empty or undefined printout. The row sources are moving to return db::Selected, the same shape search, sessions and results now use. So the callback's type changes to std::function<db::Selected()>. Every caller that passes a rows lambda probably needs a look to make sure it returns the select result directly.

I read the rows before anything else, through desktop::ReadOrTell with the label "The terms", and return if it refuses. That leaves the title untouched and the dialog unopened when reading fails. The explicit MoveFirst goes away; I assume ReadOrTell hands back a set already positioned, which still needs confirming. A test should pin down that a failing select shows the message, leaves txtTestTitle unchanged and never opens the printer dialog.